Today parseJson hands any text straight to the JSON library. A peer answer nested thousands of levels deep is decoded as far as it goes, and its failure looks no different from a field that is merely wrong. Such texts should be turned away with a clear "nests too deep" error before any decoding starts. Callers also need to tell a broken text apart from a bad field. The new in-place reader should fail the same way.

At the moment parseJson calls Json::parse on the whole byte range. Any library exception is wrapped as a JsonReadError with an empty key and the message "is not valid JSON: …". Nothing limits nesting, so a very deep text is decoded level by level. A bad text also raises the same type as a wrong field, so callers can't tell the two cases apart. I'll add a JsonTextError subclass, derived from JsonReadError so existing catch blocks still work, and a shared maxJsonDepth constant. The new simdjson stream reader is meant to use both, so the two parsers report depth in the same words.

Before parsing, I'll do one cheap byte scan. It counts [ and { against ] and }, skipping string contents and any character that follows a backslash within them, and it stops as soon as the depth goes past maxJsonDepth. I'd rather do this than wrap the library in a callback, because it refuses the text before any decoding happens. The scan doesn't check the structure. Unbalanced brackets drive the depth below zero, and that's fine, because Json::parse still rejects the malformed text afterwards. Tests should cover three cases: exactly maxJsonDepth levels parses; one level more fails with the depth message; and brackets inside strings, including after escaped quotes, are not counted.